Converting a value to a classic 16-bit integer has no shared routine. The settings reader, the lever-arm due-date calculation and a recipe/value reader each round through the 32-bit conversion and then range-check by hand. The header comment also credits CLng's rounding to "CInt/CLng", as if both existed. We want one public 16-bit conversion, the counterpart of CLng. It should round to nearest with halves to even, keep results within -32768 to 32767, and raise error 6 (overflow) outside that range and for NaN. This makes callers agree and lets the edge cases be tested in one place.

Today CLng in the numbers module rounds to nearest, sends halves to even, and throws AppError with fehler::kUeberlauf for NaN or for a result outside the int32 range. Three other places narrow to 16 bits by calling CLng and then comparing against -32768 and 32767: alsInteger16 in the settings code, and tageAls16Bit and als16Bit in the lever-arm code. Each copy is small but can drift. A value beyond the 32-bit range already fails inside CLng, so the order of checks is tangled, and the header only half-describes a CInt that is not there.

I plan to move CLng's body into an internal helper that takes the allowed minimum and maximum. CLng calls it with the int32 limits and the new CInt with the int16 limits. Wrapping CLng and checking afterwards would work too, but then the bounds would be stated twice, so I prefer the shared helper. The range check runs on the rounded value, which is the important detail. 32767.4 becomes 32767. 32767.5 rounds to 32768 and overflows. -32768.5 rounds to even, -32768, and is accepted. -32768.6 overflows. Infinity falls outside the bounds and raises overflow, and NaN is rejected before rounding. After that I can drop the three hand-written checks and call CInt directly, and fix the header comment.

The test should follow the existing clng data-driven style, with a flag that says whether overflow is expected. It needs to cover ordinary halves: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -2.5 gives -2, -3.5 gives -4, and 2.5001 gives 3. It also needs both boundaries with their half-to-even cases, plus 32768, 70000, NaN and infinity. For NaN and infinity I need std::numeric_limits, so the test file needs <limits>. The test should require that a non-overflow row never throws and that every throw carries kUeberlauf.